When an incoming System Exclusive message is too long to keep, it is silently discarded. It is counted, but nothing is ever written to the log. Overflow drops of ordinary events already get a log line. Dropped SysEx should be reported the same way, so that users can see why a dump never arrived.

Right now the push thread's reportDrops compares m_dropped with m_reportedDrops and issues a qWarning saying "N events lost" when the reader falls behind. The transport keeps its own m_droppedSysEx counter for messages that outgrow kMaxSysExBytes, but nobody ever logs it. Putting a second check inside the push thread would mean reaching into the transport's counters. I would rather move the reporting to the transport, since it owns both kinds of loss. It gets a reportLosses() method with per-kind "last reported" counters (m_reportedEvents, m_reportedSysEx), and the pump calls it where it used to call reportDrops. Those counters are touched only on the pump thread. The thread's reportDrops and m_reportedDrops go away, and so does the QtGlobal include in that file.

The test feeds the loopback transport a SysEx of 70000 bytes, framed by F0 and F7, followed by a note-on. The reader must receive only the note, and exactly one log line must mention "1 System Exclusive messages dropped". That also confirms no spurious event-loss line appears when nothing overflowed.